Several card-level test suites each carry a private copy of the same "open a simulated card" setup and the same teardown that clears the mark job and the run flag. The speed-test suite is one of them, and its copy has already drifted from the others in what it sets. The speed tests should use the same open-card setup and cleanup as the other mark suites, so a change to how a card is opened or reset only has to be made once. The stepping clock the speed tests need must keep working, and so must every existing check.

Today the speed-test fixture derives from `qztest::SimCardTest`. Its own `Open(version, type)` stages the card type, sets the simulated card version, asserts that `OpenLink()` returns 0 and that `ReadAndCheckCardVersion()` succeeds, and sets `g_bCardSynced` and `g_bParaAccepted`. It then installs the `StepClock`. Its `TearDown` restores the real clock, clears `g_bLangZh`, resets `g_MarkJob`, clears `g_bRunFlag`, and calls the base teardown. The mark-job, run-control and laser suites hold near copies of the same open and teardown code. Each is a little different: the mark-job copy also sets the first-buffer and steady-window values and reloads the buffer parameters; the laser copy never marks the card as synced.

The shared card fixture these suites are moving to, `qztest::MarkCardTest`, offers `Open(version, config, type)` and a teardown that probably does the job reset and run-flag clearing itself. So I derive `SpeedTest` from it and drop the job reset and run-flag lines from my teardown. What stays in my `TearDown` is only what belongs to the speed tests: putting the real clock back and clearing `g_bLangZh`. It then calls `MarkCardTest::TearDown()`. I still need to confirm that the shared teardown really does reset the job and clear the flag, because otherwise a test that leaves the run flag set would leak into the next test.

I could keep a method named `Open` in `SpeedTest` with the old two-argument signature. But that would hide the base `Open` overloads, and readers would assume it is the shared one. I name it `OpenStepping(version, type)` instead. It calls `Open(version, "", type)` and then installs the stepping clock, so the clock swap is visible at every call site. Every test that opened a card now calls it, including the version-60 legacy-command case and the per-version loop, which still returns early on a fatal failure.

One behavioural difference needs a look. The shared `Open` probably also applies the small hold-back windows (`HowLongTimeFirstBuf`, `nSteadyWindowUs`) that the old speed-test open never set. The speed test drives its own blocks and commands, so I expect the counts it checks to be unaffected, such as the 50000 blocks received in the slow-command case. Still, that is the place to watch if an expectation moves. Whether the shared open sets `g_bCardSynced` and `g_bParaAccepted` also needs checking. The run-control fixture used to set them and now relies on the shared one, so probably it does.

I also fold the "another task makes the speed test busy" test into the no-card test. The combined test first checks, with no card, that both speed tests return 1 and show no box. It then opens a card and claims the system for `TASK_BOXFILE_SAVING`. That claim returning 0 now also pins down that the two failed runs left the system idle and no task was held. After the claim, `RunSpeedTest()` must return 2. The test name says both halves.

The tests should pin down the same things as before. The lost-card case must throw `MyException` and leave the system not busy. The switch cases must keep their per-path reporting and timeouts. The block and command traffic must still reach the card for every version and language. Together with the other suites moving to the same fixture, these passing unchanged shows that the shared open and teardown match what each suite used to do by hand.